The business home dashboard takes whatever numbers the stats endpoint sends and shows them as if they were trustworthy. Today a fractional count such as 7.9 is quietly truncated to 7. A huge value like 1e30 or 18446744073709551615 is wrapped into some arbitrary integer, and a negative inventory, staff count or sales amount is displayed as is. An owner could act on figures that are simply wrong. A figure that cannot be a real count or amount should show as "Unavailable" on its tile. The other tiles should keep showing their own values.

Right now the controller reads counts with readInt. An integer JSON value goes through qint64 and is then cast to int, so anything beyond an int wraps. A non-integer number is truncated with std::trunc. readDouble returns any number at all. Absent or null gives 0, and a non-number calls wrongKind. So the existing data row "nulls and a fractional count" expects active_orders 7.9 to show as 7. That expectation is exactly the behaviour I want to remove. Negative values are taken as they are, and a value beyond 64 bits ends up as whatever the double-to-int conversion yields.

The root cause is that these readers have only one way to answer: a number. I am changing them to return an optional, readAmount and readCount, and routing them through the shared reader of outside numbers (Outside::memberOf, isAbsent, majorAmount, quantity). That way the dashboard applies the same rules as the payments and checkout code. A count has to be whole and not negative, and it must also fit the screen's int, so readCount adds a check against std::numeric_limits<int>::max() on top of quantity. An amount has to be non-negative and within the money limit. Absent or null still reads as 0, and a non-number still goes through wrongKind.

I could simply clamp bad values to 0 or drop them, but that would show a plausible-looking wrong figure. That is the same failure as wrapping. Instead, fetchDashboardStats collects the names of the failing figures into a list and stores 0 in the underlying field. The property names are todaysSales, inventoryCount, pendingQuotes, activeOrders and so on. The list is exposed as unavailableFigures, and the page's tiles need to check it so that they render "Unavailable" instead of their value. The QML side still needs a look, so that the kpiValue text of each tile actually consults that list.

The edge cases include a whole number written with a fraction. 7.0 should still be accepted as 7, so I am rewriting the existing data row to use 7.0. It now also expects an empty unavailableFigures list. The other cases are 1e30, 2^64-1, 3000000000 (beyond an int but within 64 bits), 7.9, and negative counts for inventory and staff. For the affiliate sales count I use 1.7e308. For amounts I use -500, 1e30, and a value just over the money limit, 9000000000000.01. For that last one I have to check that the limit in the money helper matches the case.

In the parsing test I am adding a small lambda, outOfRange. It builds a raw JSON body with pending_quotes set to 3 alongside the bad member, and expects pendingQuotes to be 3 and unavailableFigures to hold just the one property name. Raw text matters here because QJsonObject would turn 18446744073709551615 into a double before the reader ever saw it. The expected map lists only the keys the test compares, so an unmentioned figure is not pinned.

On the page, a new test, dashboardUnavailableTiles, stubs a stats answer with todays_sales -500, active_orders 1e30, pending_quotes -7 and inventory_count 12. It signs in as an admin, opens home and waits for it to be idle. Then it reads each tile's kpiValue text by object name. The Today's Sales, Active Orders and Pending Quotes tiles should read "Unavailable", and the inventory tile should read "12". This pins both halves of the promise: the bad figures show as unavailable, and the good ones are unaffected.